A sharing machine can be shut out by peers that misbehave. Silent instances, which accept our invitation and then say nothing, can fill every link, so a machine that invites us never reaches the user. Many of them on the address our real peers use keep a real machine from being invited for a long time. A few addresses that keep the card and the queue full, invitation after invitation, leave a newcomer declined. A legitimate peer should still be invited, and its invitation should still be shown, in each of these cases. Tests should hold that in place.

Today the invitation queue admits one waiting invitation per address and a few in all. Once it is full, any further invitation is declined. The existing turn-taking test pins exactly that: after c and the three from 125 to 127, the one at 128 is refused. An address that asks again while its invitation is waiting, or while its card is up, is held back and declined. That is all it costs, though. Its first invitation keeps its place in the queue. So five addresses that never let go can hold the card and the whole queue between them. The same five, inviting again right after their hold-back ends, can keep that up indefinitely, and nobody else gets in.

The manager will now remember misbehaviour per address, in a window of the most recently active addresses, alongside the turns it already tracks. An invitation declined for being held back counts. So does one repeated from an address that already waits or already has the card. So does a card withdrawn only after it has lasted past the inviter's timeout plus half the handshake allowance. When the queue is full and a newcomer arrives, it takes the place of a misbehaving address. If none has misbehaved, it is declined as before. I prefer this to simply lengthening the queue, which the squatters would fill just as easily. It is also better than evicting the oldest waiter, which would punish honest peers that are only waiting their turn.

The outgoing side has a similar problem. Silent instances that accept our invitation occupy links until our invite timeout. If those links are not capped, incoming invitations find no room. Our own invitations should use only our share of the links, which the comment puts at half. The "silent instances on many hosts" case therefore moves its third number from 8 to 16, in line with that share. Separately, silent instances advertised on the machine's own address are found before the real machine. Taken in the order they are found, they would keep it waiting round after round. Together with the session change that accepts a backlog of connections a few at a time, the real machine should be reached within a few seconds.

There are edge cases to watch. An address that withdraws in time must not be counted. The threshold uses half the handshake allowance so that ordinary lateness is tolerated. When a waiting invitation is withdrawn, its bookkeeping has to go through the same forget path that removing it does. The queue test has to change too. The newcomer at 128 now displaces c, because c asked out of turn, and only 129 is declined. After more[0] says goodbye, the next card shown is more[1].

I will add a helper that builds silent hosts on given addresses, each advertising a number of instances to a manager, and then lets discovery settle. On top of it come three new tests. The first has eight hosts of eight silent instances, with a long invite timeout, and checks that an inviter elsewhere is still shown three times running. The second puts silent instances on 127.0.0.1 in two cases: many instances with short holds, and fewer instances with longer holds. It expects the real machine to get an invitation from us within eight seconds. The third has squatters that either keep each invitation until our bound and then return, or ask again while they wait. In both variants a newcomer at another address must not be declined and must be the next card shown.

Beyond the tests, a bench covers these scenarios with numbers, including event-loop lag and memory. The session gets its own test for draining a backlog of connections over several event-loop passes.